When the host window passes pen events to the device, the program sees each message stamped with the tick at which the call reaches the device, not the moment the pen actually moved. Strokes handled late therefore carry distorted timing. Pen messages should carry the time of the host event on the device's clock, and a stroke's times should never run backwards.

Today DeviceHost implements the window's pen input through the same Pen(action, x, y) it shares with ScriptHost. That call returns a Status the window ignores and forwards to the window system's PenDown, PenMove or PenUp. PostPointer then stamps every message with host_.Now(), so any delay between the host event and its delivery shows up in the message time. I want the interactive interface to take how many milliseconds ago the host saw the event. DeviceHost would turn that into device_->Now() minus the age, since the device's tick follows the host clock. It could stay stopped only while the device is off, and the pen is ignored then anyway.

I'll keep the scripted Pen as it is and give it no time, so it still means now. A private GivePen helper, taking an optional time, will serve both entry points. The window system then clamps the time. A time still to come becomes now, and one before the previous pen message's time takes that message's time, using wrap-aware differences. A test should pin down an exact time, one earlier than the previous message, no time, a time still to come, and an event just before the tick wraps.